The query and ledger screens are modal, and they show whatever was read when they were last queried. When another till on the same shop commits documents, customers, staff or products while one of these screens is open, the screen goes stale. Its grid, totals, next number and selection lists stay as they were until the user closes it or queries again. These screens should follow such commits while open. They should refresh their lists and current answer in place, and keep the user's typed text, current row and scroll position so work in progress isn't disturbed.

QueryFrame is the shared base of these screens. Today it can bind a grid with showRows, clear it with clearRows, and fill a selector, but nothing reacts to commits made elsewhere. The screens are modal, so this program's own windows can't change the data underneath them. The only source of staleness is another till. The database exposes a change stream (m_ctx.db.changes()), and a ChangeFollower helper can subscribe to it for a set of ShopChange kinds. I want a followChanges(kinds, reread) on the base that constructs a ChangeFollower parented to the frame, so it dies with the screen, and calls the screen's own reread. Each screen then decides what rereading means for it.

A naive rebind would throw the user back to the top of the grid and wipe half-typed combo text. I'll add two helpers for that. keepingPlace records the current index and the vertical scroll value, runs the reread, and restores both. The model may fetch lazily, so before restoring I fetch more rows until the old row exists or nothing more can be fetched. I also fetch until the scroll maximum reaches the old value. If the list got shorter, the row is clamped to the last one. If the list is empty, nothing is selected. refillSelector keeps the combo's shown text and the line edit's cursor position. It reselects an exact match when the text is non-empty and always puts the typed text back. It returns false when the fill hits a database error.

The header needs the ShopChange include. LedgerWindow, ReceiptQueryWindow and SalesQueryWindow each wire up followChanges with their own kinds. LedgerWindow and ReceiptQueryWindow split their query code so a reread can run without the "no records" prompt. A test should open these screens and commit from a second connection on the same shop. It should check that totals and grids update while typed text, like the amount being entered, is left alone.